The nested-list reader only accepts square brackets. Two kinds of common output are rejected: a Python list of tuples such as "[(1, 2, 3), ...]", and set notation such as "{{1,2,3},...}". Both should load as block lists without hand editing. A JSON object that names the same key twice, for example two "blocks" lists, should be refused outright. Today it is unclear whether the lists are joined or one overrides the other.

StartsNestedList recognises only three openings: "[" then "[", "{" then a key, and "NAME :=" then "[". Blanks, line ends and "#" comment lines are passed over before them, and it looks no further than the window holds. The reader therefore treats "{" as the opening of a JSON object every time, so "{{1,2,3}}" and "[(1,2,3)]" fail. The block-line reader already counts "()" and "{}" as separators. It makes sense for the nested-list form to accept them too.

I plan to read "(" as "[" always, and "{" as "[" only when it opens no object. The test is that its next significant sign is not a '"' key. Switching on the file's overall shape would be fragile, so the decision is made per bracket. StartsNestedList must then accept any pair of opening brackets ("[[", "[(", "{{"). The "{ then key" check stays, and the "NAME :=" check stays with "[". Edge cases to handle: an empty "{}" or "()", whitespace and comments between the two brackets, and a "{" whose key lies beyond the window.

Repeated keys need an explicit refusal instead of whatever the JSON library does by default. This probably needs a new fault for ReadNestedList's messages, which the loader's message text must then cover.

Tests should cover the Python tuple list, brace set notation, mixed brackets, a JSON object with a duplicated "blocks" key being refused, and a JSON object still being read as an object.